When a page with many products is output as HTML, the progress box and its bar are repainted, and the window's event queue is drained, once or twice for every picture copied. On a large page that painting costs about as much as the copying, so the output is much slower than it needs to be. The box should be painted, and events taken, only when the bar actually moves on, and not more often than a few times per second. The bar's final position must still show, and pressing Cancel must still stop the output promptly and leave nothing behind.

In `TForm1::OutputPage`, the `Progress` hook sets the box title and the bar's range and value when the output is not nested, and then calls `ProcessMessages()` every time. The `Cancelled` hook calls `ProcessMessages()` on every call as well. The HTML output probably reports progress and asks about a cancel around each picture it copies. So a page with hundreds of pictures triggers hundreds of repaints of `GroupBox3` and `ProgressBar1`, plus two full event pumps per picture. The work done per call is the problem, not the work of copying.

I'll keep a small shared state captured by both lambdas. It holds the last position shown, a flag recording that progress was reported, and a `QElapsedTimer`. The progress hook marks `Reported` and returns early if the position hasn't changed. It also returns early if less than 40 ms have passed since the last update, unless the position has reached 100, because the end of the bar must always be drawn. Otherwise it updates the bar and pumps events. The cancel hook pumps events only when no progress report came in since the last question, which it tracks by exchanging `Reported` with false. That keeps cancel responsive for a step that asks about a cancel without reporting progress first, such as a help file compiling, while removing the duplicate pump when progress was just reported. The shared state is a `shared_ptr` because `MhtProgress` is assigned a copy of the progress hook, and the copies must see the same state. I could throttle inside the output engine instead, but the painting cost belongs to the form, and other callers of the hooks may want every step.

Edge cases. Nested output inside a book still skips the bar update but goes through the same throttle, which is fine since it only pumps. The cancel flag is set by the button's click handler during `ProcessMessages()`. With throttling, a cancel is noticed within about one interval, or at the next cancel question when no progress came in. An early cancel should still abort with `EAbort` and clean up the partial folder, as it does now.

The test builds a page of 300 products, each with its own picture, and outputs it as HTML. It counts Paint events on the box and the bar with an event filter, and counts event pumps with a zero-interval `QTimer`. It expects the `images` folder to hold 301 files and the bar to paint at least once. It expects no more than 150 paints of the box or the bar, and between 1 and 110 pumps. Then it deletes the output folder, clicks Cancel once the bar reaches 20, and expects `EAbort`, no output folder, and a hidden box. I need `QDir` and `QTimer` in the test.

Separately, the book output path gets a change that avoids reloading and re-decoding the grid when the book's last page is the open page. That lives in `TKeepEditor` and has its own test, so it doesn't affect this throttle.